The single-window selection form and the multi-section selection form each carry their own copy of the same setup and table code. Both set the water, glycol, pressure, distance and directivity captions and tags the same way, fill the legend the same way, and fill the directivity list with 2, 4 and 8. Both also build the cooling, heating and sound columns of the results grid, and the matching cells, by hand. The two copies can drift apart. I want that shared captioning, list filling and rating-column and cell building written once and used by both forms, with no change to what the user sees.

FormDatiP::Form_Load sets captions in several places. Some go before it calls FinestraSelezione::Form_Load: the lblTw1, lblTw2 and lblQw pair, lblglic, lblPsu, frmPressione, lblDistanza, lblDirezione, and the tags on txtTw2, txtQw and txtpsu. The fourteen lblLegDes legend entries go after that call, with "(cooling)" and "(heating)" suffixes built from Testo(62) and Testo(65). Near the end it fills cboDirezione with "2", "4" and "8" and selects index 0. FormDatiPXX::Form_Load does the same work with the same Testo numbers. CalcolaIntestazione in both forms builds the PT, PS, QW-or-TW2, DPW, TA, PH, LW and LP columns by hand. The cooling and heating water column shows a flow in the water-flow unit when txtTw2 holds a positive value, and otherwise an outlet temperature in °C. Calcola pushes the matching cells for each row.

All of these controls belong to the shared base, FinestraSelezione, so the duplication has no real reason. I will add three members there. DidascalieBase sets the common captions, tags and legend and fills the directivity list. ColonneRese appends the rating columns. CelleRese appends the rating cells. FormDatiP keeps only what is its own: the lblTbs pair, the cooling and heating panels, lbltbu, lblUR, chkKQ, lblVel, the series-specific lblLegDes(16) entry, and cboVel. In CalcolaIntestazione it keeps the optional Vel column, QA and the conditional Pin. In Calcola it keeps the model and speed cells, air flow, and LW and LP from d.LWA. LW and LP stay with the form because they come from per-model data rather than the calculation state.

The cooling and heating column blocks are nearly identical, so ColonneRese loops twice with a " (C)" or " (H)" suffix. Cooling adds PT and PS, heating adds PH. Concatenation gives the same strings as before, for example "QW (C)". For the cells I do not parametrise over the two passes, because the state fields differ by name (PotFreddoTot and PotFreddoSens against PotCaldo, QwFreddo against QwCaldo). The outlet air temperature is formatted with CellaTemperaturaAria in this form. The other form probably uses plain CellaTemperatura, so I add a boolean, and FormDatiP passes true. I still need to check what FormDatiPXX actually calls.

There are edge cases. CelleRese reads the state through Stato() rather than the local `s` that Calcola holds, so I must confirm the two refer to the same object at that point. If they do not, the rows would show stale or wrong values. The header and the cells each test txtTw2 on their own, as they do now, so they agree as long as the text does not change between the two calls. There is also an ordering shift in FormDatiP. DidascalieBase runs before the base Form_Load, so the legend and cboDirezione are filled earlier than before, and cboDirezione is filled before cboVel. The base call appears to set only the model label, buttons and centring. Even so, I should check that no change handler on cboDirezione fires during loading and depends on cboVel.

The FormDatiPXX side also needs updating. Its Form_Load should drop the same block and call DidascalieBase, and its header and cell code should switch to the helpers, keeping its QA-or-PSU choice. The base file needs the valutazione header for the state type.

A test should load both forms and compare every caption, tag and legend text against the known Testo values, and check that cboDirezione has exactly three items with index 0 selected. For the grid, it should check the column codes and units with txtTw2 empty and with it positive, for both passes. It should also check that a computed row has the same cell strings in the same order as today, including Pin only for the KALVO and KALVOP series.